When the destination (primary) drive is pulled after the card has already been announced safe to remove, while the backup copy is still being made, the run's outcome is not reliably reported. It should take back the safe-to-remove word in the same run. It should report exactly one failure after the announcement, naming the destination drive and the dest_disconnected reason. The run should end failed, with its catalog record saying so. Then the window's row can show "Needs attention" with the reason, matching the history.

The existing backed-up ingest tests use an on_safe hook that fires when SourceSafeToRemove is emitted, and an events list I can search with first_index. The card is announced safe once the primary copy is verified, and then the backup runs. If the primary mount vanishes during that phase, the run has to retract the safe word and fail. It also has to attribute the failure to the destination drive and not to the backup drive, or report it twice. Otherwise the UI row and the history would disagree.

I'll make the event order itself the contract. Nothing before SourceSafeToRemove is checked. After it comes exactly one Failure whose reason is FileIssueReason::DestDisconnected. Its drive must not be RunDrive::Backup. The result must have status Failed and source_safe_to_remove false. I assert the drive with "not Backup" and not "equals Primary", because the failure may carry no drive at all. I count only failures after the announcement, so earlier issues don't muddy it. The ingest code that emits and attributes this failure probably still needs work so it fires only once when the primary disappears mid-backup.

For realism I pull the drive with a test::TestMount tmpfs over scene.dest(), unmounted inside on_safe. Mounting may be impossible in some environments, so the test skips with the reason rather than failing. Last, I read ingest_runs through test::CatalogRows. The status must be "failed" and warnings_json must contain "dest_disconnected", so the stored record matches what the window reads.